The archive helper launches tar with its own hand-written process-creation code instead of the shared program launcher, because that launcher cannot send a child's standard output to a file. The launcher should support that, so process-starting code lives in one place.

Today `MakeArchive` builds its own command line, fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the archive file as `hStdOutput`, and calls `CreateProcessW` with handle inheritance and `CREATE_NO_WINDOW`. Then it wraps the process and thread handles itself. `StartProgram` does nearly the same work but always passes `FALSE` for inheritance, no creation flags, and no standard handles. So I give `StartProgram` an optional output handle that defaults to null, which keeps existing calls compiling unchanged. I set the std-handles flag and inherit handles only when an output handle is given, so other launches still pass nothing inheritable.

`MakeArchive` then reduces to one `StartProgram` call plus `WaitForExitCode`. `CREATE_NO_WINDOW` now applies to every launch, so I still need to check the other callers that might expect a console. A test should confirm the archive still comes out complete with a zero tar exit code, and that a plain launch still works.